In the history dialog, the kind and period choices narrow only the progress charts. The exercise table and the count on its tab still cover every stored exercise, so the table and the charts disagree. The table and its count should show only the exercises of the chosen kind and period, still sortable by any column.

At present the header declares ExerciseTable as a plain QAbstractTableModel that holds the exercises and their precomputed figures. The dialog wraps it in a bare QSortFilterProxyModel that only sorts by kSortRole. The tab title is set once from the source row count. The kind and period combos drive only the chart code. I want a proxy that filters on the same ChartFilter the charts use. So I declare ExerciseFilter as a QSortFilterProxyModel subclass holding a reference to the table and the current filter, and override filterAcceptsRow. To avoid computing localDay on each filter pass, the table caches each exercise's local day in a days_ vector, built in the constructor next to figures_. A new accepts(row, filter) on the table answers per row. The rule matches ChartFilter::accepts: kAnyKind passes any kind, and sinceDay 0 means every day.

The dialog has to hold an ExerciseFilter, call setFilter on each combo change, and retitle the tab from the proxy's rowCount. accepted() returns the passing exercises in source order, probably for export. A test should pin down that the row count and accepted() match the chart's filter for kind, period and the no-limit case, and that sorting still works after filtering.